When an output-name line ends exactly on its closing double quote, there is nothing wrong with its name, but the diagnosis can still touch or fill in the finding before it says so. Such lines should yield no finding and leave the finding untouched.

Today `diagnoseOutputName` first sets `finding.effect` to `ReadOtherwise`. It then runs its branches for a missing opening quote and whatever cases follow it. Only after all of that does it ask whether the closing quote is the line's last character, and return false if so. That means a "no finding" answer can leave behind a `Finding` whose effect is already set. It also means the earlier branches get the first say on a line whose quoting is actually fine, and one of them could probably report it. The fix is to make that test the very first decision, right after locating the two quotes and before `finding` is written or the name is built. That is better than clearing `finding` on the late return.

There is one edge case. With no opening quote, `closing` is -1, so the early return also fires for an empty line. I should check that callers never pass one. A test should pin down two things. A line ending on its closing quote gives false and leaves the finding's fields as they were. A blank after the quote is still reported at the column after the quote.